The portable overflow tests never subtract zero from the most negative value. The 128-bit edge cases lack min128 − 0, and the 64-bit test only checks INT64_MAX − 0. A sign-based overflow check that mishandles zero, for instance by negating it or treating it as carrying a sign, could wrongly flag the minimum minus zero. Cover that case at both widths.

The sub_overflows tests already probe the edges well: min128 minus −1 and minus 1, zero minus min128, and −1 minus min128. At 64 bits, INT64_MAX minus 0 is expected not to overflow, with the comment that zero has no sign to differ in. The matching case at the other end, the minimum minus zero, is missing at both widths. It is the one most likely to break if the helper rewrites subtraction as adding the negated subtrahend, or compares signs without special-casing zero, because the minimum sits right at the boundary. I am adding tests only; I am not changing the helper.

For 128 bits I add Overflow{min128, 0, false, false} to the existing Edges parameter list, matching the row format already used there. For 64 bits I loop over INT64_MIN and INT64_MAX instead of adding a second near-identical assertion. I stream the operand into the failure message so a failure names the edge that broke. The tests should pin down that subtracting zero never reports overflow at either extreme. The out value is not checked in that loop; that is acceptable, though I could add it later.